Several source files have drifted from the project's formatter style. Some lines run past the column limit, some include lists are out of alphabetical order, and some brace initializers are aligned by hand. One place is the command-line option setup of the scale simulator's main. The code should be reformatted to match the formatter's output so a formatting check passes and future changes have clean diffs. Behaviour must not change.

In main, the options for weight and rate are each added on one long line holding the name, description, value name and default. Those lines go past the column limit the formatter enforces. The format option next to them is already wrapped. So the file fails a format check, and any later edit near these lines would mix real changes with whitespace noise. The same drift shows up in the confirmation logic, the tests that use the confirmation messages, the weighment screen tests and the ticket tests. The fix is to run the project's formatter over these files, not to hand-wrap each line, so the result matches whatever the format check expects.

Nothing semantic may move. The option names, descriptions such as "fixed, drive-on, noise, garbage, silence, split, merged", the value names and the defaults "12340", "8" and "fixed" have to stay byte-for-byte the same, and so must the refusal strings. I should check that the formatter never splits a string literal in a way that changes its text. The existing tests and a formatter dry-run in check mode, passing cleanly, are enough to pin this down.